The effect-sound tests need to check whether the process still has a sound file open. For example, a stopped loop should release its file, and a new sound should release the previous one. The media player tests already have a check for this, but it is private to their file. Make it usable from the effect-sound tests too.

The media player test file defines ProcessHoldsFile in an anonymous namespace. It resolves the path to its canonical form and compares it with the symlink target of every entry under /proc/self/fd. WaitUntil and WriteToneWav already sit in the mediatest namespace and have external linkage. That is probably so other test files can declare and reuse them without a shared header. The new effect-sound tests follow that pattern. They forward-declare all three helpers under mediatest and pull them in with using-declarations, so ProcessHoldsFile has to move into mediatest beside the other two.

I'd rather move it than copy it, since a copy would let the two checks drift apart. Once it moves, the media player tests need a using-declaration so their existing calls still resolve. The function itself stays unchanged. Both test files probably need to be built into the same binary, and that still needs a look. The effect-sound tests then pin down that a stopped loop and a superseded sound each let go of their file, and that a NoStop call that is refused never opens its file.